The frame's control module reports success from registration and unregistration even when the registry file refuses the write, so keys silently stay or never land. It should fail with that write error, as the DTM and channel modules do, and leave every key untouched. Unregistering with nothing left to remove should still succeed.

Today `UpdateRegistry` runs one `CRegObject` per entry in `kClasses`, with `MODULE` substituted. It gives up early only on an empty module path or a failed registration, and it always ends with S_OK. It opens no `RegistryTransaction`, so nothing gathers the work into a single commit whose result could be checked. When the file cannot be written, the caller never learns of it. The channel module's `UpdateRegistry` already opens a transaction and returns the commit result. It is now also changing to stop exempting unregistration. I will follow that pattern here: open a transaction before the loop, call `Commit()`, and map its LONG through `HRESULT_FROM_WIN32`. I will not keep a `!doRegister` escape, because a refused removal is as much a failure as a refused write.

Repeat unregistration must still succeed. Keys that are already gone should change nothing, so the commit should probably succeed whatever the file. On an early return after a failed registration, the transaction is destroyed without a commit. What that does to pending changes still needs a look. The test should register all three modules and make the file unwritable. Each `DllUnregisterServer` should then return `HRESULT_FROM_WIN32(ERROR_CANTWRITE)`, the file should stay byte-identical, and keys should still exist. Once the file is writable again, unregistering should return S_OK.